Loading a BMP today means decoding the whole picture into a colour for every pixel before anything else can happen. Callers that only want to turn colours into something smaller, such as palette indices, still pay for the full colour buffer on large images. They need a way to read the same files and colours without that per-pixel buffer.

Right now decodeBmp and loadBmpFile fill a DecodedImage, so the whole picture exists as one colour per pixel. For a caller that immediately turns each colour into something smaller, that buffer is pure peak memory. I want a row-at-a-time path that accepts exactly the files decodeBmp accepts and gives exactly its colours. So I'm adding a sink interface with begin and row, plus decodeBmpRows and loadBmpFileRows. A callback per pixel would cost too much, and returning a whole image is the thing I'm trying to avoid. Rows fit how BMP stores pixels.

begin is called only after the whole file has been checked. That way a corrupt file never leaves the sink half-filled. It gets the same width, height and bitsPerPixel that decodeBmp would report. If begin returns false, no rows follow, yet decodeBmpRows still returns true because the file itself decoded. BMPs can be stored bottom-up, so row order is left unspecified. y is 0 at the top, and each row is delivered exactly once.

The existing decoders should probably share the row code with the new path so the two cannot drift apart. Tests should decode a set of files both ways and compare the colours pixel by pixel. They should cover top-down and bottom-up files, check that every y arrives exactly once, confirm that a refusal from begin means no rows, and check that invalid files fail before begin is ever called. loadBmpFileRows should report NotFound and Invalid the same way loadBmpFile does.